Duration formatting mishandles negative spans. A backwards span should come out with one leading minus sign and every field non-negative, for example -3725 seconds as "-01:02:05". A value that rounds to zero should show no sign at all. This matters for displaying time differences that run backwards.

The test DurationsAreRoundedBeforeTheyAreSplit covers only non-negative seconds. It checks that values round before being split into hours, minutes and seconds, so 59.6 becomes "01:00" and 3599.5 becomes "01:00:00". With a negative input, splitting with plain division and remainder probably gives negative fields or a minus sign in the middle. So I want to format the magnitude and put the sign in front once. The sign has to be decided after rounding, so that -0.4 rounds to zero and prints "00:00", not "-00:00". Rounding the magnitude, not the signed value, also keeps -3599.5 symmetric with 3599.5, giving "-01:00:00".

I also need a large case. -46000.5 days minus 3 seconds should give "-1104012:00:03". That checks that the hours field is not capped and that nothing overflows the integer type. The test should pin down rounding carry, the dropped sign at zero, both short and long forms, and the large magnitude. I'm also splitting the crowded case table to one entry per line.